When a payment condition is deleted, its detail rows (installments and the other detail tables) can be left behind. A new condition saved later under the same code then silently inherits them. A new condition should start with only its own rows. A save should also not fail partway because the server dropped the session.

Today `FRMCO_CONDPAG` reacts to deletion only through `FME_CONDPAGDES_BeforeDelete`. `FME_CONDPAGDES_BeforeUpdate` only flushes pending detail rows, and `FME_CONDPAGDES_AfterUpdate` just calls `SaveRows` on the three detail frames. Detail rows are keyed by the term code. Anything that outlives its header therefore joins whatever header is next inserted under that code. I'll add an `AfterDelete` handler, wired up in `connect_handlers`, probably to clean up the details once the header delete succeeds. Its body still has to be written. As a second guard, saving a new header removes any rows already stored under its code, and this happens before its own rows go out. By the time `AfterUpdate` runs, the frame is presumably no longer in insert status. So I capture that fact in `BeforeUpdate` into a new `inserting_header_` member, not test `Status()` afterwards. A failed cleanup is reported through `ShowMessage` and does not abort the save.

The dropped session is reopened in `BeforeUpdate`, before the first statement. If reopening fails, the save is cancelled with a message, so a connection is never swapped between steps of one save. Tests should pin down four things. Deleting a term and then inserting the same code leaves only the new rows. Updating an existing header keeps its rows. A failed cleanup still saves and warns. A dropped session that cannot reopen cancels the save.